The spin controls expose their click and mouse-down events as single assignable callback members. Only one handler can listen at a time, and assigning a new one silently drops the old one. The button and spin-box events should become ordinary Qt signals, so several listeners can attach and detach through the usual connect and disconnect mechanism.

Right now TSpinButton's constructor assigns a lambda to each TTimerSpeedButton's OnMouseDown std::function, and that lambda forwards to ButtonPressed. It also assigns OnClick lambdas that call OnUpClick or OnDownClick if those are set. TTimerSpeedButton is turning its OnClick and OnMouseDown into signals, and TSpinButton's own OnUpClick and OnDownClick presumably become signals too, since TSpinEdit now connects them to StepUp and StepDown. So this constructor has to connect instead of assign. OnMouseDown's signature is the sender plus Qt::MouseButton, which probably matches ButtonPressed, so I can connect directly to the member. OnClick carries a TTimerSpeedButton*, but the re-emitted signals want the TSpinButton, so I use small lambdas that emit OnUpClick(this) and OnDownClick(this). The null checks go away because emitting a signal with no listeners is harmless.

I also update the includes to the window/ and ui/ prefixed paths. A test should check that pressing the up or down button still steps the edit exactly once per click. It should also check that a handler attached through connect alongside the internal one still runs.